The automatic-advance dialog can be driven with the mouse, but nothing checks that its interval group works from the keyboard. A learner who uses only the keyboard should be able to Tab into the group and land on the interval that is already checked. The arrow keys should step through the intervals, wrapping at either end. Choosing an interval by key should move the focus to Set, just as a click does, so that Enter applies it. Esc pressed inside the group must not close the dialog. This matters because keyboard use of this dialog has to work and keep working.

The auto-advance tests already show that picking an interval with the mouse lets Enter set it (PickingAnItemWithTheMouseLetsEnterSetIt). They also show that Esc leaves everything as it was. The keyboard route through Form9's RadioGroup1 has no test. The toolkit is gaining keyboard handling for radio groups: Tab enters on the checked item, the other items are not tab stops, and the arrows move the selection and wrap. Before relying on that in the application, I want a test at the dialog level. It should pin down how the dialog's own wiring combines with it, in particular the move of the focus to BtnSet after a choice.

On the first showing, Set has the focus and Unset is disabled, so one Tab should go straight into the group. The focused item should be index 4, the checked "5". Esc in the group must leave CloseRequested false and the focused item unchanged. Right should select index 5 and put the focus on BtnSet. Return then applies it. F1's Timer should read 6000 ms, and BtnClock should read "Automatic  Advance  =  6 sec", with its double spaces.

The second showing covers the edges. Unset now has the focus, so Tab should reach the group on "6" (index 5), and Left should step back to index 4. For the wrap, I first pick index 0 with the mouse, which I expect moves the focus to Set the way the existing mouse test relies on. Two Tabs then bring me back into the group on item 0. Up from there should wrap round to index 13, the last item, "30". The focus should be on Set again, and the timer should end at 30000 ms. Using UserPick instead of a run of Left presses keeps the test short and exercises both kinds of choice together.

I drive the keys through UserKey and FocusedItem from tk::testing, so the test goes through the real key path and not through direct calls to SetItemIndex. If any tab order in Form9 differs from what I assume, the test will expose it. That would be worth knowing in its own right.